The status window treats a leftover [DRVMSG] msgSending "1" as a live exchange forever. When the fingerprint page's process is killed mid-exchange, the status window stays stuck on the sending code. It should apply the same staleness rule the fingerprint page already uses, so a dead holder stops blocking status.

Today the status refresh reads msgSending straight from the profile with ReadInt and treats any non-zero value as "another program holds the printer". The fingerprint page, by contrast, already ages the flag through msgSendingTime and treats an old "1" as free. So a crash leaves the status window showing msgCode indefinitely. I plan to move that staleness test into a shared common/sending_flag.h and have the fingerprint page call it. I will also give SettingsStore an ExchangeHeld query so the status code asks the store rather than reading the raw key. ExchangeHeld returns false when settingsFile_ is empty, because there is no path to judge.

msgCode needs care too. The fingerprint page writes "0" to mean "no code", so the refresh should treat "0" as missing and fall back to 1001 or 1. On the network build a stored 0 should be rewritten as "1". Tests should pin down several cases: a stale "1" counts as free, a fresh "1" counts as held, "0" counts as free, an empty settings path counts as not held, and msgCode "0" yields the fallback.